Clipboard expiration in the desktop pasteboard reads the real system clock directly. Tests that drive time through the dispatch clock therefore cannot make copied items expire on demand, and the expiry check disagrees with the dispatch queue's delayed clearing. Both the expiry check and the scheduled clear should follow the same injectable clock, so expiry is deterministic under test.

Right now `DesktopPasteboard::currentLocked` compares `Clock::now()` against `expiration_`. Inside `ClipboardPublisher::clearWhenExpired`, the remaining delay comes from `Pasteboard::Clock::now()`, and that delay is handed to `queue_->asyncAfter` as a `Clock::Duration`. So the deadline is measured on the pasteboard's wall clock, while the wait is probably timed by the dispatch queue's clock. When a test installs a fake dispatch clock and advances it, the queued clear may fire, but `currentLocked` still sees the real time and keeps the items. The reverse can also happen.

My plan is to read "now" from `velmoradine::Clock::current()->now()` in both places and include the dispatch clock header. That way the remaining-time calculation and the lazy expiry check share one source of time. I fully qualify the name in `currentLocked` because a bare `Clock` there probably resolves to the pasteboard's own alias. I keep `Pasteboard::Clock::time_point` and `duration` as the types, which assumes the dispatch clock's time points are compatible; I still need to check that. The `std::max` with zero still clamps deadlines that are already past. A test should install a controllable clock, copy with an expiration, advance past it, and assert that the items are gone. It should also check that they are still present just before the expiration.